The start-up benchmark compares glimmerix's peak resident memory with a bare QMainWindow program. That peak covers the whole run, so it includes work the program does only after its first frame, such as the sound module and the registration check. The start-up goal is at most 1.15 times the text window's peak memory. With the whole-run figure, that goal measures the wrong thing: later work can make the start look heavier than it is. The ratio should be judged on memory up to the first frame. The whole-run figure should still be reported next to it for reference.

Today RunToFirstPaint spawns the program and waits for it to print "painted". It checks for a clean exit and a moved clock, then returns the elapsed time and usage.ru_maxrss from the rusage that Spawn fills in. That maxrss is the child's high-water mark over its whole life. Report averages it into maxRSS_MiB, and RatioOverBare takes the median of glim over bare as rss_ratio. The goal comment on BM_FirstPaint_RatioOverTextWindow reads that ratio against 1.15 times the text window's peak resident memory.

The trouble is what that peak covers. Glimmerix keeps going after its first frame, loading the sound module and running the registration check. Whatever those allocate lands in ru_maxrss even though it is not part of getting the first frame on screen. The bare program does none of this, so the ratio gets worse for reasons that have nothing to do with start-up. The number I want is the high-water mark at the moment the first frame is out.

The parent can't get that number on its own, because rusage only arrives at reap time. So each child reports it. In the queued singleShot that already follows "painted", both programs read VmHWM from /proc/self/status and print it as "frame_peak_kib N" before closing their windows. Putting it there, after the frame is flushed, matches what the timing means.

On my side, I keep the string Spawn returns, since it is probably the child's collected stdout. I find "frame_peak_kib " in it, strtod the number after it, and convert KiB to MiB like the rusage figure. SRun gets a frameRssMiB field next to maxRssMiB. I considered replacing maxRssMiB outright. I keep it because the whole-run figure still says something useful about the program's total footprint. Keeping it also shows how far the post-frame work pushes memory.

Edge cases. If the child can't open /proc/self/status or finds no VmHWM line, it prints nothing. On a platform without procfs this benchmark would then fail outright, which I think is better than reporting a zero that would divide into an infinite ratio. So a missing marker throws a runtime_error naming the program, just as the paint check does. I search the whole captured output rather than a fixed position, because the "painted" line and possibly other output come first. The new header I need is cstring, for strlen on the marker. The child's printf happens before closeAllWindows, and the fflush comes with it. That means the line should be in the pipe before exit, though I should still check that Spawn reads until EOF and not just up to "painted".

Counters. Report gains frameRSS_MiB next to maxRSS_MiB. RatioOverBare's rss_ratio becomes the median of the frame-peak ratios, and a new rss_whole_run_ratio keeps the old measure. I also reword the file's header comment and the goal comment so the 1.15 figure clearly refers to memory at the first frame. A test run should show frameRSS_MiB no larger than maxRSS_MiB for each program, since a high-water mark only grows. It should show rss_ratio at or below rss_whole_run_ratio when glimmerix's post-frame work is what raises its peak. It should also confirm that a child missing the marker makes the benchmark fail instead of reporting zero.